On file systems that keep times the way exFAT does (to the second, with no change time of their own), a file rewritten at the same size within the same second while it is being read over several reads, or while its mapped image is compared, passes the final "still as read" check. The comparison can then report equal contents that were never actually on disk together. Such writes should make the read fail, as they already do where times are fine-grained. A file read in a single read must still cost no extra system calls. Separately, a second-tree file opened by a name taken from a stale directory listing should not count as that entry.

Today a file that took more than one read is checked once, at its end, by StillAsRead. That compares the size, the change time to the nanosecond, and presumably the modification time against the status taken at open. The mapped path does the same through MappedStillAsRead. This is sound only if every write moves a time the check can see. On exFAT-like times the modification time is kept to the second and there is no real change time. A same-size rewrite inside that second leaves every compared field unchanged, so a torn read goes unnoticed. I also want a test build to be able to reproduce this. Under FAULT_COARSE_TIMES, StillAsRead will compare only the size and the whole seconds of st_mtim, so the weak check is exercised on any machine.

Comparing times more loosely cannot help, because the information is simply not there. Rereading or hashing the file again would double the I/O. What fits is to watch the file for writes while it is being read and to fail if any was seen. The watch interface takes the status, so WatchStart itself can decide when times are enough and return -1. Where times are fine, nothing changes. WatchSaw(-1) and WatchEnd(-1) are no-ops, so callers need no special cases.

In ReadFile I start the watch only on the first read of a file that will need more than one: nothing delivered yet, no reads counted, no watch yet, and either the request is smaller than the file or the file is larger than nMaxChunk. That keeps the promise in the header comment that a file read in one read is not looked at again and costs no more system calls than before. The end-of-file check becomes: more than one read, and either StillAsRead fails or WatchSaw reports a write, or the mapped image fails. For the mapped path, MappedRead starts a watch if it has none, MappedRelease ends it, and MappedStillAsRead also requires that the watch saw nothing.

Lifetime is the fiddly part. Opened gains nWatch, initialised to -1 in both slots. When CreateFileA rotates pLast onto the slot of the file opened two files ago, that file is read plainly from then on, so its watch must end and nWatch must be reset before the slot takes the new descriptor. CloseHandle ends the watch as well. Otherwise watches would leak, or a watch for one file could be consulted for another that reuses the descriptor number.

The second tree has a related gap. NamesakePlace finds the file by exactly the first tree's name in a directory listing, but that listing may have gone stale. The name can now lead to another file. So OpenRegularFile will remember that the place came from NamesakePlace. After a successful open it asks NamesakeOpened whether the status matches the entry the listing gave, probably by inode now that the listing sink receives one. On a mismatch it closes the descriptor and returns -1. I still need to check how callers read that -1 compared with a missing file.

Tests should run under the coarse-times fault. A large file, or a mapped one, that is rewritten at the same size within the same second between reads must fail at its end read. The same rewrite of a file read in one read must not be detected, and must not open a watch. Fine-grained behaviour must stay exactly as it was. A second-tree file renamed or replaced after its directory was listed must not open as that entry.